The "firefox" source handles only Firefox's exported bookmark file. Firefox itself keeps bookmarks in a database, and pointing the converter at that file fails both on the command line and in the window. The "firefox" source should also accept Firefox's bookmark database, counting and reading it as a source, so that users can convert straight from a browser profile without exporting first.

Today the forms registry holds five forms, and formNamed maps each command-line name to one form. parseSource takes that form and the given path as they are. In the window, counting, recognising and taking a source all go through sourceForm(). A database sitting under the "firefox" name would never be tried. I will register a Firefox database form next to the bookmark file form, under the same command-line name. formNamed will keep returning the first match, which is the bookmark file, so existing callers do not change.

Picking the form per location fits better than adding a new command-line name. Users already say "firefox", and discovery lists both kinds of location. So sourceFamily collects the readable forms that share named's name, with named first. sourceFormAt asks each form in turn whether it claims the location, and falls back to named when none does. The fallback keeps current errors for unrecognised files. The command line, the window's count, recognise and take paths, and job().sourceFormId all have to use the form found, not the named one.

Discovery now goes over the whole family, with duplicates dropped. The destination list filters history entries that were never written. Tests should pin down that a places database resolves to the database form, that a bookmark file or unknown path resolves to named, and that formNamed("firefox") is unchanged.